Some accessors on the JSON value source are marked noexcept even though they can throw: a wrong-kind access throws std::logic_error, and building results may allocate. With noexcept, any such exception calls std::terminate. It should instead propagate, so callers, including the transport's out-of-memory handling, can catch it.

Today take_number, begin_object and begin_array on ValueSource are declared noexcept. begin_object and begin_array call v_->as_object() and v_->as_array(). Those accessors throw std::logic_error when the value is not of the kind that peek() reported. take_number goes through number_of, which is itself noexcept but switches on the type and calls accessors like as_uint. The transport layer now wraps its calls so that std::bad_alloc becomes an OutOfMemory error, and the codec documents that std::bad_alloc never comes out. That promise only holds if exceptions can reach the wrapper. A noexcept in the decode path would instead call std::terminate.

I drop noexcept from all three declarations, from the out-of-line take_number definition, and from number_of. I do not catch anything locally, because recovery belongs to the outer wrapper. take_null can keep its noexcept, since it does nothing. take_bool and take_string are already not noexcept. I add a comment saying why the cursor starters are not noexcept. A test should call begin_object on a non-object and check that std::logic_error comes out instead of the process aborting. A static check that noexcept(begin_object()) is false would also pin this down.